Today each description line's encoding has to be decided before its text is written, even for lines with no byte from 128 up, where the answer changes nothing. That work should happen only when a line actually needs it. The output must stay byte-for-byte the same.

Right now `write_call` takes a `TextEncoding`, defaulting to UTF-8, and `CommandLine` carries one as well. So every line arrives already judged as UTF-8 or windows-1252. For the usual plain ASCII line that judgement is wasted, because a literal with no high bytes comes out the same either way. I plan to pass the whole source line together with a `LineEncoding` that may still be unjudged, and judge only when the first byte from 128 up is met.

To find that byte cheaply, I'll give `put_body` a mode that stops at the first high byte. That mode has to cover the 8-byte scan, the overlapping tail loads for four to seven bytes, and the bytewise loop. The judgement must use the whole line, not the cut text. In `write_double_song` the source is captured before the tab split, and in `write_song_line` before the prefix is removed. Judging only the cut text would ignore bytes elsewhere in the line, and then the two texts of one line could read differently. Other callers such as `write_text_call` need the same treatment, and the test helper `reads_of` should ask the line how it reads.

Tests should pin down several cases. ASCII lines must give unchanged output. A windows-1252 line must be converted even when its first high byte sits only in the second text of a double song. High bytes should be placed at the start, the middle and the end of an 8-byte block, in a tail of four to seven bytes, and next to an escape pair that straddles `stop`.